When the configured screen size is extreme, the overlay's performance-table placement misbehaves: an int-typed width or height near its minimum makes the offset computation overflow. Any configured size should be handled without overflow, and a size far off the frame should simply draw the table nowhere.

In DrawOverlay the performance text is placed by subtracting 200 from settings.screenWidth and 180 from settings.screenHeight while they are still ints, and only then casting to float. If a width or height is configured near INT32_MIN, that int subtraction overflows, which is undefined behaviour, and in practice the value probably wraps to a large positive position. Casting each setting to float first and subtracting 200.0f and 180.0f in float avoids this. Float has the range, so a far-off size just lands far off the frame, and the text there draws nothing. Clamping the settings would also work, but it adds policy that nobody asked for. The float form keeps placement identical for normal sizes, apart from rounding at huge magnitudes that do not matter.

A test should set the width and height to the pairs INT32_MIN/INT32_MAX and INT32_MAX/INT32_MIN on a 320×240 target. It should then check that text one still draws, and that nothing appears to its right, below 300 pixels, so the table draws nowhere.